The mode layout code keeps its own copy of per-mode routing facts: how many hardware channels each mode has, and the source and destination label lists. The routing engine owns the same facts, so the two can drift apart and the matrix can show labels or channel counts that do not match the routing that is actually applied. The UI layout should take these facts from the engine's routing model instead.

Right now expectedChannelCount switches on the mode and returns 10 for mode 1, 14 for mode 2, 8 for modes 3 and 4, and 0 for anything else. layoutFor builds the labels by hand. Sources start with six fixed names (M1, M2, L3, L4, O5, O6) and destinations with six others (H1, H2, L3, L4, O5, O6). Then comes A1 through A(n−6) on both sides. Last, sources get O1–O8 and destinations L1–L8. That is a second copy of knowledge the routing engine probably already needs, and nothing keeps the two copies in step. The fix is to make expectedChannelCount a thin pass-through to routing::hardwareChannels. layoutFor will then take sourceLabels and destinationLabels from routing::sourceLabels and routing::destinationLabels, which means including engine/RoutingModel.h. This fits the wider move where the panel's device push now goes through the core's pushStateToDevice rather than its own copy.

I still need to check that the engine functions match the current values exactly, including 0 channels for unknown modes. For mode 0, n−6 is negative, so the A loop emits nothing, and the engine has to give the same empty A range. The hardware input and output lists stay local for now.

Tests should pin the channel count and both full label lists for every mode, plus an out-of-range mode, so that any divergence from the previous output shows up.